While strips wait out their settle time, the settle dial counts down the remaining wait. When the wait is longer than the dial's largest setting, as with a list that needs to stay on the line for a long time, the countdown is wrong. It should show whole seconds, the way the delay dials do.

Today ApplySettleLook takes the time left from SettleMsLeft. It divides that by kSettleStepMs, rounding to the nearest step, and sets the result as the dial's value. The dial's display texts turn each step into a millisecond label. Those labels only cover the range up to kMaxSettleMs. A longer wait lands on a value the dial cannot express properly, probably clamped to its top label. I switch to seconds whenever the time left is above kMaxSettleMs. I rather not stretch the text table, because its size is fixed when the dial is built. Instead I disable the display texts and set the value to the remaining time in seconds, rounded up. That way a wait still in progress never reads zero.

The texts are toggled only when their enabled state differs from what is wanted, followed by a Refresh. This keeps the redraw cost off every tick. Once the wait drops to kMaxSettleMs or below, the millisecond labels come back and the existing path runs unchanged. Separately, the label limit in MakeTimeDial grows by one so strings like "+500 ms" and "2000 ms" fit. A test should pin down three things: a wait just over kMaxSettleMs shows ceiling seconds, a wait exactly at kMaxSettleMs still shows millisecond labels, and labels are restored when the wait falls back.